Tests currently bake the corpus, checkout and browser-module paths into every test's own compiled code. A clone of the repository in another folder therefore recompiles nearly every test. The paths should be compiled in one place only, so relocating a checkout rebuilds little, with test behaviour unchanged.

Right now this strip-module test passes QStringLiteral(MORVANE_MODULE_DIR) to toolkit::setBrowserModuleDirForTesting inside MORVANE_TEST_MAIN. So the macro's value, the build tree's module folder, is part of this translation unit. The same pattern repeats across the hostile-pages, web-strip and picture tests, the spooler helper, and the benches, with MORVANE_CORPUS_DIR and MORVANE_SOURCE_DIR. Any change of checkout location alters those definitions and forces each of those files to recompile.

I'll route every use through a small testpaths header. It offers corpusDir, sourceDir and moduleDir, defined once in a generated file of the test support library. In this file that means including common/TestPaths.h and calling testpaths::moduleDir() in the main macro. The build scripts must stop handing the macros to each test and generate that one file instead; that still needs a look. moduleDir can be empty in picture-only trees, which this test presumably never builds in. The existing tests already pin down the behaviour. Beyond that, I'll check that moving the tree recompiles only the generated file.